The membership-test step gives up on a semi-join whose value is read first from a column of unknown collation, such as a database table's column. The rule then stays an EXISTS probed for every row, which the hand SQL shows is far slower. The step should take these cases while still comparing as the join did.

Today `as_membership_test` sets `key_bytes` for any non-negated equation whose value is read first with neither side a literal. It then returns false when `compares_bytes` cannot prove that the value's column compares bytes. So a NOCASE or unknown-collation database column blocks the list entirely. Negations already cope with this: their key is written apart, as a scalar subquery that keeps its affinity and drops its collation, so the value's column decides. I want semi-joins to use the same fallback. I will compute `key_bytes` first, including the `compares_bytes` check, and set `key_apart` whenever the value comes first, both sides are non-literal and `key_bytes` is false. The early return goes away.

Writing the key apart costs its index, about a quarter on A03 at scale 0.1 per the header, but that still beats the per-row EXISTS. BINARY stays the preferred form wherever the program can prove bytes. This reasoning rests on `semi_joins.h` guaranteeing that a value read first is a column read as it is, or the rule around's own, so the header and the code comment should say so. The test harness needs a "bytes" marker. kForest on SQLite should now report "membership apart", and a ground-table variant should report "membership bytes".